Device detection and sysex transfers keep their runtime state on the device definition object. Whether a transfer is running is a separate flag that callers must pass in by hand. A detection probe can therefore go out while a receive or transmit holds the port, or be left "waiting" after nothing was sent. The probe-size rule also disagrees with itself: a template can be picked as the probe and still not count as detectable. The property page also refills its lists directly from host callbacks. I want transfer and detection to exclude each other reliably, with one size bound. Page updates from host notifications and finished receives should happen on the page's own thread.

At present the page tests read detection progress straight off the device, through `session_.Filter()->Device().transfer.detect_wait`. The device tests show what that struct carries today: the host link, current template, write position, byte count, abort, detect wait, reply seen, deadline and loop value. `DRUVDevice::Reset` even clears part of it. So a file-format object owns live transfer bookkeeping, and whether a transfer is running is separate from the wait flag. `DetectionCycle::Step` and `Start` take a `transferRunning` bool that each caller has to keep correct. Nothing ties the two together, so a probe can slip out mid-transfer if a caller gets the bool wrong. A failed send, though, already clears the wait.

I am moving all of that into its own transfer state, held beside the device and data. The detection code, the cycle and `OnSysX` will take that state or a context bundling all three. Receiving, transmitting and detecting become one busy value. Whoever claims it first holds it, and only the holder may release it. Ending a receive while a detection holds the state must leave the detection waiting. I considered keeping the `transferRunning` parameter and just being careful at call sites. That is exactly the fragile part, and it cannot stop a transfer thread from starting while a probe is outstanding. A single shared state probably needs an atomic claim, which the plain flags never had.

`StartDetect` should say why it did not send. The reasons are no probe template, the send failing, the state being busy, or sent. Only "sent" may leave anything waiting. The no-template and failed-send paths must leave the state idle, and the no-template path must not touch the stored deadline. A refused detection must send nothing, and the cycle should send its probe at the first step after the transfer ends. The probe-size bound gets one rule for "find" and "counts": sizes 1997 suit, while 1998 and 1999 do neither. That way, a probe a page sends is always one the page watches for.

For the page, host notifications such as ports changing and the end of a receive will be posted to the page window. The page refills on its own thread instead of inside the callback. That changes the timing this file relies on. After `FirePortsChanged` the combo is no longer updated on return, so the test pumps until the first input item is "In Two" and then checks the full list and selection. After the second notification it pumps 60 before asserting that the chosen port stays chosen. The successful "scene only" receive now pumps until the list reads "Current Scene", "Setup *".

Negative checks need the same care. In the cancelled receive, a pump of 60 has to run before asserting the list is unchanged. Otherwise a stray posted refresh would simply not have arrived yet and the check would prove nothing. The detection tests swap the raw atomic for a check on `session_.Filter()->State()`, which means the filter must expose that state.

Deactivation is the one place I keep synchronous. The test asserts right after `Deactivate` returns that nothing is waiting any more, with no pumping in between. So deactivate must end a held detection directly, not through a posted message, before the window goes away. The rest of that test, a second `Deactivate` and `Show` returning `E_UNEXPECTED`, stays as it is. The device tests drop their transfer expectations, and the reset test no longer claims to keep a link.